Model stores separate counters for meshes, triangles, joints and edges next to the containers they describe. These counters can disagree with the containers, and readers must keep them in step by hand. The counts should always follow from what the model actually holds.

Today `numMeshes`, `numTris`, `numJoints` and `numEdges` are stored fields. Every reader sets them separately from the vectors. The OBJ reader sets `numTris[m]` next to `tris[m].resize`, the ASE reader does the same in `createFaces`, and edge building writes `numEdges`. Because of that, callers guard against mismatch. `buildEdges`, for example, checks both `tris.size()` and `numTris.size()` before each mesh. Once the counts come from accessors that derive from the containers, they cannot drift. In this file, `findTextures` and `Model::lookupTextures` only need to call `numMeshes()` for their bounds check. The `mesh < 0` and `>=` guards stay exactly as they are.

Every other reader of these fields has to switch as well. That includes the OBJ and ASE readers, which drop their stored writes, the render passes, the benchmark, `buildEdges` and the test helpers, which no longer set `numJoints`. The ambient pass now takes its index count from `indices[m].size()`, on the grounds that post-processing already checked the triangles. That assumption probably deserves a look. Tests should pin down that `numTris(m)` equals `tris[m].size()` and that an empty model reports `numMeshes() == 0`.